Each track function is reached today only through its own free command function, such as remixByNoteCommand and remixByChannelCommand. The menu layer therefore needs bespoke glue for every function. The remix commands should be runnable through the same uniform function interface the other track functions are moving to. That interface takes a window, a command id and the conductor editor the command is opened from.

Today the remix file exposes remixCommand(window, byNote) plus two thin wrappers, remixByNoteCommand and remixByChannelCommand, and callers must know which wrapper to pick. The other track functions are all gaining a run(Window*, int id, ConductorEditor) entry point on a per-function type, declared in a matching *_function.h header. The measures dialog's own editor enum is being folded into that shared ConductorEditor. Remix needs the same treatment so it can be dispatched by command id like the rest.

I'll include remix_function.h and define RemixFunction::run. Remix has two menu entries, so it follows freeze and copy segment: if id is kRemixByChannelCommand it runs the by-channel command, and any other id falls through to by-note. Remix ignores the editor argument. The existing wrappers stay so current callers keep working. The header declaring RemixFunction and the command constants still needs a look. A test should pin that the channel id selects by-channel and any other id selects by-note.